Writing and reading record files is slower than it needs to be. Every text field builds and copies temporary byte arrays, and each character is encoded through a hash lookup. Large saves and loads should be faster, and the bytes on disk must stay exactly the same.

Right now writeText encodes the text into a fresh QByteArray through Cp1250::encode and wraps it in quotes, which builds a few temporaries. It then hands the result to appendRecord, which copies it into m_pending and adds the CRLF. The encoder looks up each non-ASCII unit in a QHash. I want to encode straight into m_pending. So the codec gets an append-into-buffer variant, and encode becomes a thin wrapper over it. The hash becomes a flat array indexed by UTF-16 unit, with 0 meaning the character is not in the page. That only works if every character of the page falls below the array size, so the table constructor should throw missingConverter if a unit does not. appendRecord shrinks to flushIfFull, and I reserve m_pending at twice flushThreshold so it rarely reallocates.

Edge cases: a surrogate pair must still give a single "?". Output can be shorter than the input, so I resize once to text.size() up front and then trim to the real length. On the read side, a field that lies whole in the buffer can be decoded in place, and RecordField can take its QString by value and move it. Tests should pin byte-identical output for ASCII, Polish characters, unmappable characters and surrogates, plus round-trips that cross the flush threshold.